At the start of a run the tool prints a "Started" line and then a line with its version, but the two lines are not always emitted together or in the same way. They should always appear as a pair, under the same conditions and on the same output as each other.

Today start_output sends "L[QUELLET]: Started" through say(). The version line is instead written straight to log_out with fprintf, and only when quiet is unset. The two opening lines therefore follow different rules. Whatever say() does with quiet, lines_only or its destination, the version line bypasses it. In some modes one line can probably appear without the other, or they can land in different places. The simplest fix is to treat both lines as one fixed piece of text and hand it to say() in a single call. That way one rule governs both. Keeping two separate calls would leave the two lines free to drift apart again.

The version then lives inside that string, so kVersion goes away. I still need to check whether anything else uses kVersion, such as a version option, before removing it. A test should run with quiet set and in each lines_only action (backup, restore, apply, set_id without show). In each case both lines should appear in order, or neither should.